In limited (windowed) mode with a separate update transaction, refreshing after a post, whether because the sort order changed or because poRefreshAfterPost is set, can miss the row just written while that transaction is still uncommitted. The row should show its posted values and stay in place.

In InternalPost, a Limited() dataset calls InternalPostRecord and then InternalRefreshRecord(*FRefreshQuery, buffer, sortChanged) to fetch the window again. InternalPostRecord runs its statement after StartUpdateTransaction. The refresh query, though, probably reads in a context that cannot see that transaction's uncommitted writes, so the posted row comes back stale or missing. I plan to have InternalPostRecord and InternalDeleteRecord record each write with NoteWriteInUpdateTransaction, passing whether it was an insert, into a per-dataset set, FWrittenInUpdateTr. The refresh after a post will get an extra true argument saying the row was just written, so it can read where that write is visible.

I track rows individually rather than always refreshing through the update transaction. That way only rows actually written there take the special path. InternalClose must clear the set along with the counters and FRecords, so entries do not outlive the records they describe. I still need to check how InternalRefreshRecord and commit or rollback handle the new argument and the set. A test should post a change to a sort field on a limited dataset with the update transaction uncommitted and check the row's new values and position. It should also check that close and reopen start with an empty set.